Tests include project and test-support headers by bare file name, such as "Table.h" or "TempDir.h". That only works while every source and test directory is on the include path. Includes should name each header by its directory, so it is clear where a header lives and same-named headers cannot clash.

Right now this test, the one that checks the window and the command line write byte-identical tables and documents under any locale, pulls in headers like ExchangeTables.h, MainWindow.h, ScriptedDialogs.h and TempDir.h by bare name. That resolves only if the build adds every source and test directory to the include path. It hides whether a header comes from exchange, app, tests/support or tests/app. It also lets two headers with one name shadow each other. I want each include to carry its path from the project root, for example "exchange/Table.h", "app/MainWindow.h", "tests/support/TempDir.h" and "tests/app/ScriptedDialogs.h".

The same rewrite has to reach the other tests and the support sources. SimulatedTimetabler and ImportExchange also include their own headers. Otherwise a per-directory include path stays needed. The build's include directories probably need to be cut down to the project root, and that still needs a look. The order of includes within each file can stay as it is. Behaviour does not change, so a clean build of all test targets is the check. A stale bare include would then fail to compile rather than resolve by accident.